Values that are defined as read from buffered content, such as the content of a tagged union or a flattened record, always go through a fully buffered intermediate value first. For ordinary input this is slow. I want the reader to decode such values straight from the input when it can. The results and error messages must stay exactly the same as the buffered reading gives. Any form that the two ways would read differently must still end up read the buffered way, so nothing changes for callers except speed.

Today the Reader reads several forms in ways that only match the buffered path under some conditions. `read_array_header` accepts fixarray and the 16/32-bit array markers. `read_header_uncounted` treats fixmap and fixarray alike. `read_item` quietly turns a string that is not UTF-8 into `Kind::Bytes` with `bad_utf8` set. It reads an extension as one nesting level, and it reports arrays as `Kind::Seq`. The buffered path handles these forms on its own terms. One example is a variant given as an array that is read as a plain value. So an in-place reader cannot simply run the same code and expect the same outcome.

I won't copy the buffered semantics into every in-place reader. Instead I'll give the Reader a plain mode. In plain mode, each of these divergent forms throws a `DecodeError` the moment it is seen. The caller has saved a mark, which holds both the position and the depth budget. It catches the error, resets to the mark, and reads the buffered way. In plain mode I fail `read_array_header` unconditionally. The other paths fail only on array markers: `read_header_uncounted`, the fixarray branch of `read_item`, and the 0xdc/0xdd case. Maps stay allowed. Extensions and non-UTF-8 strings also fail.

The throw is `[[noreturn]]`, so the paths after it need no extra handling. The scoped guard restores the previous flag, so nested uses behave. The internal message should never reach a user. Field or variant indices in 16 or 32 bits also differ between the paths. Those checks probably belong where indices are read, and that still needs a look.

Tests should check that plain input gives identical values in place and buffered. They should also check that input with an array, an extension, bad UTF-8 or a wide index falls back and yields the buffered result and error text. Finally, a reset should restore the depth budget.